The melody cache keeps its state as loose globals: the base directory that holds the "sounds" cache, and the name and expected size of the one remembered failed download. The project is moving shared state into a few named groups, and the melody state is being grouped the same way, together with room for the key of the melody last played. The melody cache tests still reach for the old loose names, so they stop building. They should work against the grouped state and keep checking exactly the same cache behaviour.

The melody cache tests use the cache's state directly. The fixture's SetUp points melodyBaseDir at a fresh scratch directory with a trailing separator, and it clears melodyFailedName and melodyFailedSize so that each test starts with no remembered failure. Several tests then read those globals to check what melodyEnsure remembered, and two of them overwrite melodyBaseDir partway through: one to test the path-length limit, one to make the base too long to accept a 64-unit name.

The header no longer declares those three globals. They are now members of a MelodyState struct, reached through a single extern gMelody, and the cache code reads gMelody.melodyBaseDir, gMelody.melodyFailedName and gMelody.melodyFailedSize. So every use of the old names in these tests is now an unresolved identifier. The fetch worker tests have the same problem, with the link, document and worker state moving into gLink, gDocuments and gFetchWorker, and they get the same kind of update.

I qualify each use with gMelody and change nothing else. The code suggests two other routes. I could add accessor functions, or I could keep the old names as references into the struct. Both would add surface that the rest of the project does not use, and both would hide the one place where this state lives. The members keep their old names, so a plain qualification keeps every assertion word for word. The ones on "a.mp3" with 5000 and then 6000, and on "b.mp3" replacing the remembered pair, still read exactly as before.

Some details need care. The fields are still fixed arrays, so the calls that pass PATH_CAPACITY to copyText are unchanged. The two-argument copyText in rememberFailure probably takes its capacity from the array type, and a member array still gives it that. The write-failure test inside the #ifndef _WIN32 block needs the same update even though it is not built everywhere, or it fails only on the other platforms.

The struct also gains melodyCurrentKey, and SetUp does not reset it. These tests only download and never play anything, so that probably does not matter here. Any test of the player should still check whether it needs its own reset. SetUp still has to clear the failure name and size, because a failure remembered by one test would otherwise quietly skip a download in the next.

The tests should keep pinning down the same behaviour. A 254-unit path fits and 255 does not, which leaves room for ".part". A completed download leaves no ".part" file. A failed pair is not requested again, but a different size is. A success does not clear the remembered failure. Refused names cause no request, create no "sounds" directory, and leave the failure name empty. The request counts, 1, 2 and 4 in the failure test and 0 for refused names, show that the struct holds exactly the state the old globals held.